When the application starts, the main frame is wired to the command system and host services, but the drawing views never have their host messages routed through the frame. Drawing views should be connected at start-up, before the frame window exists, so they work from the first message.

In Run, the frame gets ConnectCommandSystem and ConnectHostServices. Then the start window styles are chosen from the CAD system's start mode, and CreateEx is called. Nothing hooks the drawing views into the frame. So any message the views rely on from their host probably goes unhandled, or reaches the default dispatcher. The view-side messages are declared in the view host messages header. I'll add a matching connect call in this same start-up sequence. The other option is to wire views lazily when the first view is created. That would split the start-up wiring across files and could miss messages sent during CreateEx.

The connect call goes right after ConnectHostServices and before CreateEx, so handlers exist when the window is built. The comment above says the dispatcher is chained during connection. If so, the order may matter for how handlers chain, and that is worth checking against what ConnectHostServices installs. ConnectDrawingViews still has to be written in the view code, declared in that header, and added to the build. A test should confirm that a view host message sent right after frame creation reaches the drawing-view handler. It should also confirm that commands and host services still dispatch as they did before.